The command table exposes push status, stop and key management, but there is no way to start a live push session or to send data chunks into one. We want clients to be able to begin a live push and stream chunks through it, using the same command interface as everything else.

The kCommands table registers each command with an argument type, a handler and an Async flag. For push, only push_status, push_stop and the push_key_* commands exist. That means a client can query or stop a push but cannot start one or feed it data. The live-session logic probably belongs in its own module, so I include push/live.h and register two entries that point at its handlers. The first is push_start, which takes PushStartArgs. The second is push_chunk, which takes NoArgs, so it probably reads the chunk payload from the request body instead of from parsed arguments. Both are Async, the same as their push neighbours, so streaming chunks does not block the dispatcher.

I place the new entries next to push_status and push_stop so related commands stay grouped. Elsewhere, live.h has to declare cmd_push_start, cmd_push_chunk and PushStartArgs, and the build has to compile the new source. Tests should check three things. First, both names dispatch through the table. Second, push_chunk is rejected when no push has been started. Third, once push_start succeeds, push_status reflects the running session.